A paired device should be recognised only at the address where this device itself found it. Today a trusted id gets its trust wherever a connection comes from. An incoming request can also rewrite where a trusted peer is listed, or give a never-seen trusted id an address. The chat upgrade and other entry points should refuse a paired id this device has not located.

The chat handshake already refuses a listed device whose deviceId arrives from an address other than the one it is listed at. It answers with 403 and the "deviceId 与连接地址不符" body, and leaves no WS_CONNECT entry. The gap is a device in trusted_devices that has no peer listing yet. Probably it slips through as "an id nobody lists". Trust must hold only when the id is paired and this device knows it at that IP. That check needs the table's current word, not a cached isPaired flag, so unpairing takes effect at once. Requests must also stop moving trusted peers: a request from another address or port leaves ip, port and isManual alone. Only discovery and this device's own probes may update them.

In the chat test I will insert a paired-but-unheard id and run it through the same refusal as cv-far. It should get the same 403 body and not be chat-connected. Other tests have to give trusted senders a known address. TwoPeersTest's introduce will list in both directions, and trust_sender will upsert the sender at 127.0.0.1. Tests that expected a probe to change a manual peer's port will expect it to stay.